Several GUI test files each carry their own private copy of a helper that saves a window grab as a PNG when VELMORA_SCREENSHOTS names a folder. The copies have drifted. Some also honour VELMORA_SCREENSHOT_HOLD, which keeps the window up for an outside screen grab under Xvfb, and others ignore it. We want one shared helper that every GUI test uses. Then the environment variables behave the same in every suite, and any future fix lands in one place instead of being copied around.

Today each of these test sources defines a saveScreenshot(QWidget*, const QString&) in its anonymous namespace. It reads VELMORA_SCREENSHOTS and, when that is non-empty, calls window->grab() and saves the result to QDir(folder).filePath(name + ".png"). Two of the copies, in the picture-related tests, then wait with QTest::qWait for as many milliseconds as VELMORA_SCREENSHOT_HOLD gives. The user-admin tests here, and the printing, reader, loan and parameters tests, skip that step. Setting the hold variable therefore only works for some suites. The cause is copy-and-paste growth, not a logic bug.

I'll move the function into a shared Screenshots.h, with an implementation next to it, and name it SaveScreenshot. The capital letter follows the project's free-function style, and it avoids clashing with any stray local saveScreenshot left in a file I miss. I'll keep the superset behaviour, the save plus the optional hold, so nothing loses a capability. Suites that never used the hold only change when someone sets the variable. An inline header-only function would also work, but it would pull QtTest and QDir into every includer. A small compiled unit in the shared test support library is probably cleaner. The test CMake still needs a look so that every test target links or compiles that source.

Each file then includes Screenshots.h, drops its local copy, and renames the calls; the screenshot names stay the same. Empty or unset VELMORA_SCREENSHOTS must still do nothing, and a hold of 0 must not wait. No new assertions are needed. The key check is that all suites build and pass unchanged without the variables set. A quick manual run with the folder set should confirm the PNGs still appear under the same names.